Functions that only report success or a PdfError are spelled out as the long type Expected<std::monostate, PdfError> everywhere. One module also carries its own local alias, Done. I want a single shared name for this "succeeds or fails with a PdfError" result, used consistently, so signatures are shorter and the modules agree.

Today Inspector::inspect_annotation declares its return type as Expected<std::monostate, PdfError>, both in the struct and at the definition. The same long spelling appears on the form-field walkers, on inspect_page_widgets and on the DeviceN and separation code, including lambda return types. The actions module instead hides it behind a file-local `using Done`. That is three ways of saying one thing, and the long form pushes parameter lists onto awkward continuation lines.

I'll use a shared Status alias and drop the local Done rather than spread Done, since Done sits in an anonymous namespace and its name reads oddly outside actions. Where Status is defined, and whether every file sees it through its includes, still needs a look. The alias must be exactly the same type, so return std::monostate{} and unexpected(...) keep working unchanged. The continuation indentation of wrapped parameters will be off afterwards; that is cosmetic. Behaviour is unchanged, so the existing tests only need to keep building and passing.